The main window's probe program has no scenario for a device that arrives after start-up or that leaves while the window is hidden. It also never checks what happens when an arrival notification comes in while a device is already open. Because of that, the tests cannot confirm that Plug and Play notifications switch the layout correctly. Two outcomes need pinning down. A late arrival should open the device, show the window and build the device layout. A removal should close the device, return to the no-device layout and leave the window hidden. An arrival while a device is already open should change nothing.

The probe program takes a scenario name from main and prints state lines that the test reads back. notactive posts PnpNotifyMessage to the frame's window and pumps until idle. This first gives the unchanged-version answer and then the retry that opens the device, ending with State "retried". I'll extend that scenario with one more notification, an arrival posted with wParam 1 while the device is open, followed by a "again" state line. The test can then expect the same layout, open, retry, windowinit and bound values as after "retried", which means the window kept its one device. The existing check that "GetDspProperty 42" is read exactly twice should also catch any second open, though that depends on the arrival not reading the version again.

A new scenario, "arrival", covers a real plug event. Unlike notactive, I can't post the notification myself. It has to come from the library while the test side plugs and unplugs the port, which is why the fixture now keeps a port and splits Probe into Launch and Finish with an Idle helper. Pumping until idle won't do, because the other process acts on the machine's clock. So I'll add a small RunUntil that advances the clock in 100 ms steps up to 200 times, which is 20 s, until a predicate such as frame->DeviceOpen() holds.

The edge cases are about visibility. I hide the window before waiting for the arrival, so the test can see that the arrival shows it ("arrived visible"). I hide it again before waiting for the removal, so "removed visible" shows that a removal doesn't bring it back. Each step paints and prints State, and Boxes at the end confirms no message box appeared. main has to dispatch "arrival".